The words in a portion's Weight field ("1 kg 250 g", "250 г") are taken from the interface translation tables. If someone edits a translation, meal list and day files change on disk. Portions should always be written with the same fixed bytes for the language they were added in.

Right now MealListPanel gives MessageTexts().PortionWords to Journal->AddPortion and to FitDayDialog. That is an AmountWords field in LanguageTexts, and it is listed in NamedTexts like any other translatable string. This mixes two kinds of strings. The Weight cell is file data, but anyone changing the translation tables could quietly change what gets written into .ca files. I'll take PortionWords out of LanguageTexts and out of NamedTexts. In the meal list file module I'll add MealListWeightWords(int Language): language 2 gives " кг " and " г", every other number gives " kg " and " g", and Unlimited stays empty. Lithuanian (3) and invalid values such as 0 fall back to English. Keeping the function with the file code makes it clear these strings are not interface text.

Both calls in the panel switch to MealListWeightWords(Language). Other places that read PortionWords probably need a look too. The test should build portions for several languages, including 0 and 3, using PortionOf. Then it should write them with WriteMealList and compare the exact bytes, covering both the "1 kg 250 g" form and the grams-only form, with UTF-8 Cyrillic for Russian.